Name matching for tags should accept the same NUL-terminated name argument that `TokenScanner::MatchName` already takes, so callers no longer need a length-carrying view. The per-character loop should also stop checking the name's length on every unit, since it runs on a hot parsing path.

Today `NameMatcher` holds the name as a `std::u16string_view`. `RestMatchesAt` walks the token from its second unit. On every step it checks `k == m_name.size()`, both when it reaches a `ReadNameEnd` delimiter and before it compares units. I want `m_name` to be a `TextArg`, given as neither null nor empty, like the argument `MatchName` takes. Then the name's own terminating NUL can mark its end. When the token hits a delimiter, the match holds if `TokenScanner::IsNameTail(m_name[k])` is true. That works only if `IsNameTail` accepts NUL, which I still need to confirm.

Inside the name, a NUL in the name never equals a non-delimiter token unit. So a token longer than the name fails the plain `unit != m_name[k]` test, and no separate length check is needed. The constructor and the member's type change in the header, and every caller must now pass a `TextArg`. Tests should cover an exact match, a token that runs longer than the name, a token that ends at a name-tail character of the name, and a token that ends at the end of the text.